uv is currently downloaded only from the mirrors of the network editions. Before it can start, the user must choose an edition, even when the configuration already names the company's own download source. That source should be tried first, with no edition involved. The editions' mirrors should be tried only if it fails. A mirror address may carry a user name and password, and these must never appear in the console lines or error messages that name a mirror. The offline-folder messages for installing uv should also say which folder the archive came from.

Today `install` first tries the archive from the offline folder. Failing that, it calls `download` with `network.profiles()`, so the edition is settled before any byte is fetched. `download` builds the base list from `uv_download_bases(*profiles.chosen, *profiles.other)` and makes one client. For each base it prints the attempt line with the edition label and then the base verbatim in "  镜像: {}". `try_base` also puts the raw base into the "镜像 {} 下载失败" context, both when the download fails and when the digest does not match.

That leaves two gaps. The first is that a company mirror named in the configuration (`network.configured_uv_mirror()`) is never used, and even if it were added to the list, asking for `profiles()` first would force an edition choice that a configured start does not need. The second is that such a URL can contain user information. Printing it as-is puts the password on the console and into error text. I will pass every base through `redacted_url` wherever it is printed. In `try_base` I build the failure string once and use it on both paths.

The code suggests an easy route: prepend the configured base to the vector. It does not fit. The attempt line names the edition label, which would be wrong for the company source. Building the vector also needs `profiles()`, which is exactly what must be deferred. So I am splitting the loop into a helper that takes the shared client, a span of bases, a ready attempt line and a `last_error` out-parameter, and returns whether a base succeeded. The outer `download` takes `NetworkEdition&`. If a base is configured, it runs the helper on a one-element span with a "配置的下载源" line. Only if that fails does it ask `network.profiles()` and run the edition bases. Sharing `last_error` means the error reported at the end is the last failure overall, whether from the configured base or an edition mirror. The "所有 uv 镜像均失败" fallback stays for the case where nothing recorded one.

Output order needs care. Whichever summary comes first should print before any download line. With a configured mirror, that is `announce_configured_sources()`. Without one, it is the edition summary, which I trigger by calling `profiles()` up front. Both happen before `build_download_client`, so a client failure also appears after the summary. When the configured base fails and the code falls back, `profiles()` is probably reached for the first time at that point, so its summary appears mid-download. That seems acceptable because the configured-source line has already explained the first attempt. The temporary archive name is now made per helper call, which is harmless because each attempt removes it.

Other code has to move with this. The offline archive lookup now returns a path together with its folder, and `offline_attempt_text` and `offline_failure_text` take that folder. Their definitions in the offline rules need updating. `redacted_url` comes from the URL user-info module. Other network steps are probably gaining a configured-source route too, and they should stay consistent with this ordering.

Tests should pin down several things. A working configured mirror installs uv without `profiles()` ever being consulted. A configured mirror that fails, either on download or on digest mismatch, falls through to the edition mirrors in their usual order, and the final error is the last one seen. No printed line or error context ever contains the password from a base with user information. Without a configuration, behaviour matches today's, the attempt line included. The offline-folder messages name the folder.